Two save-fault tests fail to match even when the driver behaves correctly: the one that fills a small tmpfs under the running machine, and the one that makes its folder read-only. They capture all stderr of the privileged wrapper command, so sudo's own notes get mixed into the driver's output. The captured output should hold only what the commands inside the shell say.

Both tests build a command of the form privateMounts plus sh -c '…' and append 2>&1 outside the quotes. That redirect applies to the whole wrapper, so anything the privilege layer (sudo, going by the comment I want to add) writes to stderr lands in the string handed to expectFailedThenDoneCashOut or the read-only check. The driver's error lines do belong in the check, because the "101|Disk full" expectation depends on them. So I can't just drop stderr.

My fix is to put the redirect inside the shell: start the sh -c script with exec 2>&1 and remove the outer 2>&1. The inner shell then sends its own stderr and every child's (mount, cp, dd, the driver) to stdout, while sudo's stderr stays out of the capture. I'll do it in both privileged branches. The non-root chmod branch has no wrapper and keeps its outer 2>&1. The dd inside --then already sends its errors to /dev/null, so the exec does not pull its noise back in. The tests should still assert that the first cash-out fails and the second succeeds, and a sudo note on stderr should no longer break them.